The language-loading test and its neighbouring test files are wordier than they need to be: small helpers build temporary strings, and trace labels and case tables run over several lines. I want them shorter and easier to scan, with exactly the same checks.

In the language-load test, LoadedFileName reads the module path with GetModuleFileNameA into a fixed MAX_PATH buffer. It then copies the path into a std::string only to take the part after the last backslash. Pointing just past std::strrchr's result in the buffer and returning that gives the same file name without the detour. The old substr form also coped with a path that has no backslash. The new form depends on one being there, so I need to confirm the returned module path is always a full path. I also need to check that <cstring> is reachable for std::strrchr.

The SCOPED_TRACE label joins getLanguage, install or uninstall, and defaultLibrary over two lines. I want it on one line, marking only uninstall cases plus the default library. I need to check that this still tells the failing cases apart.

The path-rule and directory-dialog tests get the same treatment: one-line Case structs and a folded loop, with their checks unchanged.